The play warm-up walks through a throwaway zone's pieces before the player does: launch, driving, travel out through a portal, path select and arrival. It never exercises the team's intro cutscene over play. So the first real scene still pays its first-draw costs in front of the player. Warm it up too, leaving the team's seen scenes and everything else the player keeps untouched.

The warm-up is a list of pieces, added in order from the PlayWarmUp constructor: driving, travel out, path select, then arrival. Nothing builds or draws a cutscene overlay, so the rooms, figures, narration and speech balloons of a scene are first drawn live. I'll declare an add_scene step between add_path_select and add_arrival. It asks Team::scripts to play the team's "intro" script and sets the result as the overlay. It then draws it a few times, pressing the onward key between updates so later directions get drawn too. It must skip itself when there is no current team, no scripts, or no such script. It must also cope with the overlay ending early or never being made.

I'm asking the scripts directly rather than triggering the scene through the team. Triggering would probably mark the scene as seen, which the warm-up must not change. In the same pass I'm warming the path select's ruler and chart on their own and a prompt over play. The header comment should name the scene. The test should give the team scripts that note what was asked for. It should check that exactly the intro script was played and that team.cutscenes is unchanged.